The prover's time limit and stop requests are not honored promptly. Recursive read-only walks over large polynomials, such as the divisibility test in gdivides, can run for a long time without checking the clock, so a run overshoots its deadline or ignores a stop. These walks should notice the deadline and stop requests.

Today gdivides recurses through the coefficient terms of p in two loops. One handles the case where the main variables differ and tests each coefficient against g. The other walks the terms whose degree is at least ldeg(g) and tests each against pinit(g). Neither loop does arithmetic, so nothing on that path calls check_time. On a deep or wide polynomial the walk can take seconds while the deadline passes unseen. The helper check_time_per_term already exists for this situation. It counts terms and calls check_time once every 256, so one call per term costs only an increment. I am moving its declaration into the shared timing header so these walks can reach it.

I put one call at the top of each loop body instead of one call on entry to gdivides. That way the check also counts terms in the flat loops and not only at recursion depth. gdivides may now throw TTIME or a stop abort. Its callers probably hold only const pointers, but I should confirm none of them runs in a destructor or noexcept context, because prover_run_ending is meant for those. The same per-term call goes into the sibling walks: peq, deg_in, neg_poly, collect_vars and the others. A test with an injected clock and a rung alarm should confirm that a long gdivides throws TTIME.